When a template script changes objects for every placement (for example, hiding the same memos or setting the same text that still has fields to fill), each label stores its own full set of changed object copies. The printed output is identical, but memory grows with every label, and long label runs can hit the limit on scripted objects. Placements whose changes are identical should reuse the stored copies.

Today runHandlers takes the changes from m_host. If there are none it returns, so nothing is stored. If there are some, it checks the running total in m_out.scripted against maxScriptedObjects, hands out first/count, and appends every copy. ObjectScriptHost::takeChanges already drops copies that only repeat the object's starting state. It does not drop a copy that repeats what the previous label produced, and on labels that is the common case. I will remember the first/count of the last placement that stored anything. Before the limit check, I compare the new changes with that range element by element: same design pointer, and equality on what a script can set. If everything matches, I return the old range and append nothing.

For the equality test I pull the lambda's comparison out of takeChanges into a static sameSettable, so both places agree on which fields count: visible, text, fill and font colour. I only compare against the most recent range, not every earlier one. That keeps the check cheap and still covers consecutive runs of identical labels. The count has to match, so an empty last range never matches, because empty changes return early anyway. Tests should check that repeated identical labels share one range, that a differing text or design gets a new range, and that a long run of identical labels no longer trips the object limit.